When the arm moves with one pair of its own links staying only a few micrometres apart, the fine motion check against itself crawls. For the arm6 motion that keeps link4 about 2 micrometres from link2, it tests around a hundred thousand states, more with a stick attached. The motion is valid and should be accepted, in a few thousand states at most, without giving up the guarantee that no self-contact deeper than the resolution goes unseen.

Today `progressToSelfContact` lets each geometric pair limit progress to its distance over its closing rate. A pair that stays 2 micrometres apart therefore allows almost no progress. The walk probably gets past it only through a floor set by the resolution over the fastest-closing pair of the whole arm. That floor is far smaller than what the near pair itself needs, so the walk takes tiny steps all along the motion. What we actually promise is only that no contact deeper than kSelfContactResolution slips through. So each pair should allow (distance + depth) / rate on its own terms, and a pair that stays near then limits only as fast as it closes. I'll add a `depth` parameter. The AABB prefilter must stay consistent with it: a pair is skipped only when its box distance is at least progress·rate − depth, never below kTouching. With a zero rate that reduces to kTouching, as it does now.

An actual contact found by the self check still returns negative. A pair at zero distance now gives depth/rate instead of 0, so the header doc has to drop that case. Passing depth 0 keeps the old bound. The caller, `checkSelfMotionFinely`, will need to pass kSelfContactResolution and drop its global floor. The scene docs must say the same. The test should run the near-contact motion bare and with a 1 m stick, and require acceptance in under 10000 self-walk states. I'll also share the motion between the test and the benchmark.